A number list may hold values beyond single precision, such as "1,4e38". Today the list is accepted, and every later sum and product in the analysis is nonsense. Such a list should be rejected with a clear message naming the offending number, and that rejection should be covered by the list syntax tests. Separately, failing parameterised tests should print their cases readably.

LiesZahlenliste already rejects malformed lists and lists that are too long. It does not check magnitude, though. A value like 4e38 parses fine, but it lies above the largest float. The analysis works in single precision, so that value becomes infinity and poisons every sum and product. I check each entry with fZahl against std::numeric_limits<float>::max() and report "Zahl «4e38» ausserhalb des Zahlenbereichs". I do this at input time rather than only marking overflow in the results, because one bad input would spoil every figure. Results that overflow from legitimately large inputs are still marked as overflow elsewhere.

In this test file I add the case "1,4e38" to the Syntaxfehler parameters. It pins down the exact message and shows that only the offending number is quoted, not the whole list. The parameter structs hold raw pointers and vectors, so gtest would otherwise print opaque bytes. I therefore give Syntaxfehler and Liste PrintTo overloads that print the input string, which needs <ostream>.